Choosing "Items Registry" from the inventory section of the main navigation does not open an items screen. The categories, departments and subcategories registries already open their screens. Users need to browse and manage items from the same place. Items carry prices, so the view should show the company's base currency.

In `MainGatekeeper::_renderActiveView` the active view key is compared against a chain of `QLatin1String` values, and each match calls `body->show<...>` with a screen type. Under the inventory and master data comment, only "Categories Registry", "Departments Registry" and "Subcategories Registry" are handled, and all three go to `CategoriesScreen` with just `user`. "Items Registry" has no branch, so selecting it probably falls through to whatever the chain does by default. The fix is to include the items screen header and add a branch for "Items Registry" ahead of the categories branch.

I won't fold items into `CategoriesScreen`. Items need more context: the screen takes `user`, `c.baseCurrency` for price display, and the `refresh` callback wrapped as `std::function<void()>`, the same way the invoice screens above get it. I still need to confirm that `ItemsScreen`'s constructor matches that argument order. A test should check that the "Items Registry" key renders `ItemsScreen` and that the three category-type keys still render `CategoriesScreen`.